Sending a packet still allocates on every send. One source is the checksum of the optional headers, which copies those headers out of the body into a fresh buffer before hashing them. The goal is a steady-state send that allocates nothing, with the checksum staying exactly what it is now.

Today `OptionalHeaderCursor::hash_bytes` walks the optional headers that the flags announce and returns their bytes as a `vornacle_protocol::Bytes`. Those bytes are the ones lying within the body, in header order, and `end` reports where the payload starts. The caller then hashes that vector. Each send therefore allocates a buffer only to feed it to the hash. This matters now that the rest of the send path reuses `payload_` and `datagram_` and recycles cache storage. I want the cursor to return the checksum itself, hashing each piece where it lies. It should return 0 when no optional header is announced, and since it no longer returns a `Bytes`, `codec.hpp` no longer has to be included here.

The subtle requirement is that hashing piece by piece must equal hashing the concatenated run. Running the hash incrementally across pieces has to give the same value as one pass, even when a piece's length is not a multiple of four. The same goes for a final header that is cut short at the end of the body. The test should pin this down by comparing `calculate_payload_hash` against `Hash32::compute` over bodies that are built as contiguous headers. It should cover counted headers including a count of zero, several flag combinations, and an odd-length tail. `end` has to keep its current meaning.